The headless match driver tests write real files into the build folder every time they run: date-named replays, recent-value configs and game settings. These pile up across runs and can leak state between tests. Running any number of driven matches should leave the replays, sys, sys/gamesettings and weaponsets folders of the working directory exactly as they were, and the tests should check that this holds.

Right now every Driver plays in the process's current folder. An ended match saves a replay and updates recent values and settings there, so repeated runs of the MatchesEndAndTheTwinAgrees loop leave files in the build tree. I'll give each Driver a scratch working folder for its lifetime: a temporary directory that already holds the writable folders, plus symlinks back to the read-only data folders such as graphics, scripts and sounds, so loading still works. I'd rather not stub out the saving code, because the test should go through the real write paths. A pre-run snapshot with cleanup afterwards would also be weaker, since it only tidies up after the fact and two drivers could still collide. Because the scratch folder is the first member, it is built before Options and removed with the Driver. That is why the benchmark has to keep the last Driver alive past its iteration, so the folder teardown is not timed. match_clear should also reset Treplay::initialdata, so that an earlier recording does not make an ended match save a replay.

The driver now starts matches through the host's game_start, and followers take the host's start message. So in the mid-turn holder test the joined Driver has to copy host.start_parts before it calls setup. In the main test I'll list the entries of replays, sys, sys/gamesettings and weaponsets before the loop and after it, and expect the two lists to be equal. The error_code overload covers folders that are missing.